Network error entries from the upload effect run together in the diagnostic log. The log writes exactly what it is given, and these messages carry no line ending. Each network error should land on its own line so the log can be read and searched.

Two places in this file write network errors to the diagnostic log. One is the anonymous-namespace helper logNetwork, which passes the text through a "%s" format. The other is LWUploadEffectBase::handleReply, which logs "Upload failed with HTTP status %d" when the reply is not a success. Neither format ends in a newline. The log writer probably does not add one, so consecutive entries get glued onto one line. New code elsewhere already ends its message with "\n" by hand, which fits that guess. I could make the log itself append a newline. But every existing caller that already supplies one would then print blank lines, and that writer is shared code I'd rather not change here.

So I'll end both format strings with "\n" and add a short comment on logNetwork saying the caller owns the line break. The other callers of LWDiagnosticLog still need a look for the same omission. A test should log two entries in a row and check that each takes exactly one line with no blank line between them.